When the top folder of a PST's tree has unreadable properties, conversion falls back to a placeholder name such as "-- No Name --". The damage goes into the file's start notes, but the converted lines for that folder, and for the folders below it, never warn that its name or their paths may be wrong. Those warnings should appear there, as they already do for other folders whose names could not be read.

In BuildRootFolder, when reading the chosen top folder's properties throws, I build it with make_folder_without_properties and push "its properties cannot be read (…)" into startDamage. The PSTAssetFolder that wraps it as `inner` is then created with no name damage, so GetNameDamage stays empty. Whatever writes the per-folder report lines probably relies on that value to print "the folder's name may be wrong" and to warn sub-folders that their path may be wrong, so this folder's lines stay silent. The top folder can hold the file's messages, so it gets lines of its own, and the gap is visible.

I'll keep the DescribePSTError text in a local, topNameDamage, and reuse it for the start note. After constructing `inner` I pass it in through a small setter on PSTAssetFolder, before the folder is handed out. I'd rather not add a constructor parameter that every other call site would have to carry. In the offline case, and when the properties read fine, the string stays empty, so nothing changes there. The test should corrupt the top's property block and check three things: the "-- No Name --" folder block carries the name warning, a path warning follows for the folder below it, and item counts still add up.